When a record block fails its consistency check, all we learn is that it failed. The check returns 0 or 1 and says nothing about which rule the block broke. A bad block then cannot be diagnosed from a message, and the block tests cannot tell whether a corruption was refused for the intended reason. Each failed check should name, in plain words, the rule that was broken. The tests should pin that wording for every rule, so that a corruption refused for the wrong reason shows up as a failure.

The block test's `ChecksRefuseBadCells` corrupts a cell or a head number and then only asserts that `Consistent(&s)` returns 0. Some cases check `BasicCheck()` instead. That is weak. Moving an offset back by 8 might trip the offset-range rule, or it might trip some unrelated rule that happens to fire first, and the test passes either way. The record count of 5000 case is the worst: it only checks `BasicCheck()`, so nothing says the full check refuses it, or why. Beyond the tests, a caller that finds a bad block on load has nothing to report but "inconsistent".

My plan is for `Consistent` to take an optional out-parameter, a `const char**`, that it points at a fixed English sentence naming the failed rule. The one-argument form stays, because the test still relies on `Consistent(&s) == 1` and `Consistent(nullptr) == 1`, and callers elsewhere probably use it too. I prefer static strings over an enum. They need no lookup table, can go straight into a message, and tests can compare them as text. I also prefer them over logging from inside the check, since the check is also used where failure is expected and a log line would be noise. In the test, a small helper starts the rule at "" and returns an empty string on a pass. That way a block that unexpectedly passes shows up as an empty string instead of a misleading message.

The test then needs one corruption per rule, each restored before the next. On the cell side: an offset before the string area, an offset not a multiple of 4, a data cell without the offset flag, an unknown type (9), a type that differs from the schema, a string that runs past the block end, and several values in a single-valued field. Without a schema, several values with no array flag must be refused for that reason. On the head side: more fields than the schema, a field count of -2 named as more than 128 per row, and 5000 records of 2 fields overflowing the data area. Also a record count of -1, string bytes of 10, records with zero fields, and the byte-swapped magic. The order of checks inside `Consistent` matters here. A field count of -2 must be reported as too many fields before anything derived from it runs, so I need to make sure the head checks come first and that each corruption trips only its own rule.

While I am in this file, the test's own `MemDB` duplicates a stringstream, header and `DBAccess` plus a `Block0` that syncs and slices out the first block. The shared test helpers are gaining in-memory and file-backed databases, so the local struct should derive from the shared `dbtest::MemDB` and keep only its `StrBytes` reader. That probably means the shared one provides `Block0` with the same behaviour, which I still need to confirm.

`StrBytes` also reads at a literal offset 8. Now that the block header names its head offsets as constants and documents the layout, the test should read at `DB_OFF_STRBYTES`, so the test and the accessors cannot drift apart.

Finally, I need to check that other callers of `Consistent` and `BasicCheck` still compile against the extended signature, and that the `Estimate(45, 0, 0) == 182` assertion at the end still holds unchanged.